Saving a course appointment in the consultations window on a day and time where the course already has one fails with a raw database error. The refused row then stays in the dataset unsaved, and later actions, closing the window among them, run into it. An empty time is reported as a conversion error. What I want: a German message that names the date and time already taken, no unsaved row left behind, and the window closing normally at the first try. An unreadable time should give a plain message and append nothing. The course window's date generators should behave the same way.

Right now the consultations window appends a row to ibt_kurstermine, fills it from the edits and posts it. When the course already has an appointment on that day and time, the key of the table refuses the post. The error box shows whatever the database says, and the dataset stays in Insert. The next save quietly discards that row, but closing the window with a pending insert is the awkward case. The time edit is only read once the row already exists, so an empty time surfaces as "'' ist keine gültige Uhrzeit", a conversion error, after a half-filled row is in place. The course window's generators (Button1 and the template run) share both flaws.

So the time needs checking before anything is appended. An empty or unreadable value gets a user message, which I'll expose as meldungUhrzeit() on Tfrm_beratungen and Tfrm_kurse so tests don't copy the wording. A duplicate date and time should give "Für diesen Kurs gibt es am 05.12.2005 um 18:30 bereits einen Termin." with the actual date and time, followed by cancelling the pending row so the dataset returns to Browse. I could match the database error text instead, but that ties the message to the driver. Probably the cleaner choice is to check for an existing appointment before posting, or at least cancel on any post failure. The edits keep their text; the test checks that e_thema still reads "zweite". For the generators, dates written before the clash in a run stay stored.

The tests should pin down several things. After a refusal the state is Browse, the committed count is unchanged, and the exact German message appears. An empty time gives the message and leaves the dataset in Browse. After a refusal, w->close() succeeds at the first try. Another module test covers a fresh customer that gets a dog before being touched, which belongs with the same push to stop unsaved rows from lingering.